d88info gives no way to find out which release is installed. Running it with --version should print the tool's name and version and exit successfully, the same way the other tarvisk tools report theirs. This helps users and bug reports pin down the exact build in use.

Right now RunInfo checks only whether argv[1] is "--brief". Everything else is taken as an image path, so "--version" would be opened as a D88 file and reported on, or fail. I want a check at the very top of RunInfo that handles the version request before any image handling. I'll match it only when it is the sole argument (argc == 2), so "--brief --version" or a version flag mixed in with images still follows the normal path and I don't have to define how they combine. The output is "d88info " joined with TARVISK_VERSION, which probably comes from a shared build definition so every tool reports the same string.

The exit status depends on whether fflush succeeds. That way a failed write, for example to a full or closed pipe, returns 1 instead of a false success. The header comment should mention the new form. kInfoUsage still reads "[--brief] [d88file ...]", which I should look at. A test should check the exact stdout line and a zero exit status, and confirm that "--brief" alone behaves as before.